The main window assumes languages, patches and tools all sit under the program folder, so patches dropped onto it are always copied into the program folder's patch directory. Installations that keep these folders elsewhere, or outside a writable program folder, need the window to respect wherever each folder actually is.

Right now TForm1 keeps a single appDir_ and builds every location from it, so HandleDrop computes the replace-check target as appDir_ / "patch" / folder.filename() and hands appDir_ / "patch" to ImportPatchFolder. The options struct and LanguageQuery also carry only appDir, which hard-wires the layout described in its comment (lang/, patch/, tools/). Rather than adding a separate path option for each folder, I'm replacing appDir with the TFolders value (members such as lang and patch) throughout TForm1Options, LanguageQuery and the member and accessor, now Folders(). HandleDrop then reads folders_.patch for both the existence check and the import, so the prompt and the copy always agree.

Anything else that calls AppDir() or reads appDir, such as the music dialogs, the language loading and the tool lookups, still needs a look and has to switch to the matching TFolders member. The main-window test should check that QueryLanguage reports folders.lang as app_.path() / "lang" rather than the bare program folder.